The 2D drawing tests are wordier than they need to be. Small temporary variables and declarations split across lines make the test bodies longer and harder to scan, and the neighbouring sprite tests are being tightened in the same spirit. I want these tests made more compact and consistent in style. Every check must stay exactly as it is, with the same inputs and the same expected values, so that coverage does not change.

In SourceRectanglesAreInsetByHalfATexel, the test copies the result of Stored(s, 2) into a local vector v and only uses it to pull out the top-left and bottom-right vertices. I can fold that into the declaration of tl and br by calling Stored(s, 2).at(0) and Stored(s, 2).at(2) directly. That calls Stored twice, so I need to check that it only reads the buffer and has no side effects. It probably just reads, since the test already calls it once before asserting. The vertices and the EXPECT_EQ tuple stay the same, so the test still asserts the half-texel inset on both stages.

In RingTubeAndStripPushOneQuadPerPiece, the half array sits on its own line even though x, y and z are declared together just above. I can merge it into that single const float declaration with the same values, so the DrawStrip call gets identical arguments. This also matches the strip setup in the sprite tests, where the same four arrays share one line, alongside the slimmer Triangle helper and table-driven pushes there. Neither edit should change behaviour. The checks to confirm afterwards are that the existing assertions, including the vertex count of 48 after the ring, still pass unchanged.